Stopping a benchmark run, or closing the controller, on a slow target with a deep queue of outstanding requests takes far too long. It should stop at once: cut the in-flight requests short instead of waiting for them to drain, so the interface stays responsive.

Today Stop sets g_bStopTest and greys the start button. JoinWorker and the destructor then join the worker thread. On a slow target at a deep queue, the requests already submitted keep the worker busy until each one finishes. Even after BenchmarkThread returns, a thread that submitted requests probably cannot leave the kernel until all of them complete. So join blocks for however long the device needs. I want Stop and the destructor to call m_TestFile.RequestCancel so in-flight requests are cut short. What that does on the file side still needs a look.

A cancelled run on a slow target may still leave requests pending on purpose, so join can still hang. Instead of joining, I have the worker lambda set a shared promise after PostWorkerEnded. I keep its future in the header as m_workerReturned. JoinWorker waits on that future, then detaches the thread. Once the promise is set, the worker touches nothing of ours. pRun and pPoster point into this object, so the wait has to come before anything is freed. The destructor drops its joinable check, cancels, and reuses JoinWorker before m_TestFile.Close. If thread creation throws, m_pWorkerThread should stay null and JoinWorker just returns. A test should check that Stop on a stalled target returns promptly and that no post arrives after JoinWorker.